Live-view tests that take the view's picture from the screen sometimes capture the wrong area. A window manager may move the window some time after it changes state, such as going to full screen and back. Each capture should show the view where it is at that moment, so the tests stay reliable.

Right now screen_view in WindowTest reads the view's global position once, through mapToGlobal, before it waits for settle. The grab lambda captures that point by value. After the wait, the picture is taken from the root window (window 0) and is grabbed repeatedly until it stops changing. If the window manager moves the window during the wait, or between grabs, every grab keeps using the old coordinates. The images then show part of the desktop or another window. The "stays the same" check can even pass on that wrong area.

The fix is to move the mapToGlobal call inside the lambda, so every grab reads the current position. Width, height and screen are already read at each call. I am not looking for a window-manager event or adding a fixed longer wait: neither tells me when the move has actually happened. Reading the position on every grab costs nothing, and it works with the loop that already waits for a stable image. A test that leaves full screen and then compares screen_view against an earlier capture should now match.